The menu bar's description (the command tree, the easy-menu links, the list of items whose commands come later, the check-mark state and the menu-mode constants) lives in the Qt menu header. So only the Qt window can know what the menus contain. The session core, the command line and any other front end cannot reach the same table without pulling in Qt. The menu description should belong to the core, free of any toolkit. The Qt menu bar should keep building the same menus, with the same names, captions, shortcuts and check marks, from that shared description.

Today this header defines everything about the menus in one place. There is kEasyMenuMode (-1) and kFullMenuMode (0). MenuEntry carries a QKeySequence shortcut. MenuTree() gives the whole tree in menu order. EasyMenuLinks() pairs each easy item with the full command it runs. FutureItemNames() lists the items built disabled. MenuCheckState holds labelsOff, axisKind, delta, the window size in twips, the standard and VGA sizes and so on. kWindowSizeToleranceTwips is 30. The Qt objects are built on top of all this. Because MenuEntry holds a QKeySequence, the whole table is tied to Qt.

The session is turning into the owner of a figure's work for any front end. It takes a FrontEnd instead of a Shell and reports an Update that flags when the status texts may differ and can carry a popup. It needs to know menu modes and the menu table: the export commands now ask s.MenuMode() and call SetMenuMode(kFullMenuMode) rather than going through the menu bar. So the table has to move to the core, into session/menu_table.h. That header is already included by the session header. This header just includes it and keeps only the Qt side: the translate callback type, SavedCaption, and the building and checking of actions.

I could keep the table here and have the session include a Qt header. That would drag Qt into the core and into the command-line build, which is exactly the problem. The other option is to duplicate the constants, but two copies of the tree would drift apart. Moving the declarations wholesale keeps one source. The shortcut can't stay a QKeySequence in the core, so the core entry probably holds the shortcut as text. The Qt side then turns it into a QKeySequence when it creates each action. I need to check that the conversion gives the same keys as before, including the ones with modifiers.

Other things move with this. Callers that used MenuBar::MenuMode, SetMenuEasy and SetMenuFull now go through the session's menu mode. The export code already shows that, and it refreshes the status bar instead of calling MenuCheckSet. The check-state struct and the tolerance constant need to be reachable from the core header wherever the window computes the size check marks. The replay code no longer pushes modes through renderer hooks, so the session takes over that part, and the menu enabling by mode follows the session's Update.modes flag.

Tests should pin down a few things without Qt: the core tree keeps menus before their items, every easy link names existing items, and every future item exists in the tree. On the Qt side, a test should build the menu bar and check that each object name, caption and shortcut matches the table. It should also check that the window-size marks still apply the 30-twip tolerance against the standard and VGA sizes.